`tamrix-cli program` can only do one download on one port and then exit. On a production line that is slow. An operator wants to program several products at once, one on each of several ports. They also want to keep a station running and program one product after another without restarting the command. They want each download recorded in a machine-readable run report. They want to check, on PIC targets, that what was written reads back the same. Running this way needs clear per-port output, a summary at the end, and an exit status that is 0 only when every download succeeded.

Today RunProgram takes the single port from options.link.Port() and builds a terminal window from the output options. It fills a DownloadParams and a DownloadSettings, with the opener from SerialPortOpener, and hands everything to RunDownload. So one process means one port and one download. The only up-front check is that the process log, as given by LogPath, is not the firmware file itself. The limit is structural: there is no place for a loop over ports or over successive products.

I'd rather not grow RunProgram into that loop. I'm moving the orchestration into a session, RunProgramSession, which takes a plain ProgramRequest. The request carries the file, the list of ports, baud, interface type, port map, seed, verify, report path, repeat flag and output options. The command file then only parses, validates and fills the request. The session owns the per-port workers, stop propagation, waiting for a product to come and go, the JSON-lines report and the final table. RunDownload gets split so that a download can be started with its own worker and end callback. That is what running several at once needs.

On the option side, AddLinkOptions gains a flag that lets --port repeat into link.ports. When none is given, the default port is used, so a single-port invocation still runs one download. program passes true. I'm adding --verify, --report and --repeat, plus a footer explaining multi-port behaviour and the exit status. --verify's help has to say plainly that it is PIC-only. The S3F8 bootloader cannot read its flash back, so a SAM product is refused before anything is written rather than silently unverified.

There are two new usage checks before any thread exists. First, the report file, like the log, must not be the firmware file, so I loop over both paths. The message names whichever option needs changing. Second, two --port values must not name the same device. COM3 and the path that COM3 maps to would otherwise start two downloads against one product. PortsDistinct resolves each entry. It uses the explicit path if given, otherwise the port map's device for the COM number. It falls back to the port's text when the map yields nothing, and reports the duplicate with the --port spelling the user typed. Both checks return kExitUsage, which probably now comes from ExitCodes.h. CStopSignals still has to be constructed before any worker thread, and with several workers that matters more.

Edge cases: a stop signal that arrives before a worker registers must still reach that worker, which the session's Running handles. Report lines from concurrent ports must be written whole. The table should be ordered by port as given, then by time. With --repeat, a port that never comes back must stop waiting on Ctrl-C. I also need to confirm that LogPath and IsSameFile behave when the report path is empty. The loop skips empty entries, so that should be fine.

Tests should pin these down. Duplicate ports, whether the same text twice or a COM number and its mapped path, exit with the usage code before anything opens. A --report or --log equal to the firmware file is refused and the message names the right option. A single --port still produces one download and the same exit status as before. A default with no --port uses the link default. --verify against a SAM product fails without writing. With two ports, one failing, the exit status is non-zero.